The "Eksportuj" menu command does nothing today. The workbook cannot be handed to someone who works in a spreadsheet program. Choosing Eksportuj should save the sheets ticked in "Wybór arkuszy" as an .xlsx file, in a location the user picks. It should start in the documents folder, and after saving it should offer to open the result in the desktop's spreadsheet program.

At the moment, MainWindow's ConnectCommands links Otwórz, Zapisz and Zapisz jako to lifecycle_, but the eksportuj action is never connected, so the menu entry has no effect. The export needs several collaborators. It needs the document, the DocumentLifecycle (probably so it can deal with unsaved changes or use the current file name), the sheet selection that also drives printing, the prompts, the clock (probably to stamp or name the file), the OpenUrl hook and the documents folder. I will keep all of this in its own object, SpreadsheetExport, built from a Parts struct, the same way DocumentLifecycle is built, so MainWindow stays small. The SheetSelectionDialog must exist before that object. I give it the window as its Qt parent and also expose it through a sheetSelection() accessor, because printing will use the same ticked set. OpenUrl goes in as a lambda so tests can catch it through env.openUrl.

UserPrompts needs a save dialog filtered to .xlsx. SaveFileName is hard-wired to .spf, so I will add SaveSpreadsheetName and give RunFileDialog a file-kind parameter. ScriptedPrompts must record the folder/name it proposes and return a name from a queue, where an empty name cancels. The TestBed also needs a desktopOpens switch, so a test can cover the case where no program is available to open the file. The tests should pin down the following: cancelling the dialog writes nothing; the proposal sits in the documents folder; only the ticked sheets are written; and the behaviour when OpenUrl fails.